The setup wizard has three problems at the end of an installation. First, Cancel on the Installing page stops the install at once and asks nothing, while Cancel on every other page asks for confirmation. Second, the Finish page's window title always reads "Install complete", even when the install was interrupted or failed. Third, Cancel's mnemonic is Alt+A, which collides with "I Agree". The wanted behaviour is as follows. Cancel during installing asks the usual "Setup is not complete" question, and "No" lets the install carry on. The Finish title tells the real outcome. Cancel uses Alt+C.

Today wizard_cancel_command calls install_work.cancel straight away when the page is PAGE_INSTALLING, with no question. I want the same ask_ok_cancel warning used on the other pages, with Cancel as the default response, so that a stray click does not abort. The install work keeps running while the box is up. So after the answer comes back I have to check that page_code is still PAGE_INSTALLING, because the work may have reached the end in the meantime. Only "OK" on a page that is still installing should call cancel.

The trouble is the move to the Finish page while the question is open. move_on_to_finish, which handles the pending move when there is no install work, would otherwise navigate underneath the dialog. If it sees wizard->message_box set, it re-arms itself with a 100 ms g_timeout_add, stores the id in move_on_source, and tries again later. I prefer this to cancelling the move outright: if the user answers "No", the move still happens. The real install work has its own path; the InstallWindow struct in the header gains a finish_held callback for the worker to poll. That needs wiring so it reports message_box, and that code still needs a look.

For the title, wizard_set_title uses page_title_key(page_code), so the Finish page always says "Install complete". I am adding finish_title_key(install_result). For INSTALL_RESULT_INSTALLED it returns the page's own key. For INSTALL_RESULT_INTERRUPTED it returns "Installation interrupted", and for anything else, meaning any failure code, "Installation not complete". The function sits next to page_title_key and is declared in the header so tests can use it. Both new keys need Russian entries in the text table. The existing tests also need updating: the run without install work reaches Finish with a non-installed result, so its title becomes "not complete".

The Cancel label changes from "C&ancel" to "&Cancel". Tests should check:
- Cancel while installing shows the warning with title "Warning", the expected text and default response CANCEL.
- "No" leaves the page on Installing with the progress timer still set and the cancel hook not called.
- "OK" reaches Finish as interrupted, with the matching title.
- The title is right for each install result in both languages.
- The Cancel button label reads "_Cancel".